The doc comment on stepBlocks is garbled. Its first sentence says "positions[i] of stepper i" and then tacks "with the positions of N steppers" on afterward. It doesn't clearly say that positions[i] holds the block's eight positions from steps[i]. The comment should state the callback's argument plainly so readers of this hot SIMD helper aren't misled.

The comment above the stepBlocks template describes its contract. It calls block(positions) for each eight-pixel block of count pixels and returns the number of pixels done, which is a multiple of eight. It also explains why, while every stepper stays in its binade, state is copied into locals: the ExactSteps objects are reached through pointers, the destination's stores could alias them, and that would force each block's state through memory. The first sentence reads as though it was edited twice. "positions[i] of stepper i" and "with the positions of N steppers" overlap, and neither says that each entry is the block's eight positions taken from steps[i], which is the parameter name callers actually see.

I'll rewrite only that opening sentence so it names steps[i] and the eight positions per entry. The aliasing rationale stays with the same meaning, just re-wrapped. This is comment-only, so there is no behaviour to test; I just need to confirm it still builds.